When PCRE2's JIT is unavailable, searching a pattern whose first character is rare in a long subject gets very slow. The windowed search keeps shrinking its windows and rescans the subject again and again. Interpreter-run searches should stay near linear in subject length while still respecting the deadline.

Today `search_once` attempts `pcre2_jit_compile` on the first search and throws away the result, so nothing knows which engine runs the pattern. `find` always starts from a default `SearchWindow`, and that window is sized by time: if a window takes longer than the target, the next one shrinks, down to one byte. The interpreter looks past the window's end for a match's first character before it gives up. Where that character is rare, every window pays for a long look and seems slow, so the windows shrink and the look is paid over and over. I plan to record whether JIT compiling succeeded and to pull the lazy compile out of `search_once` so that `find` can pick a window before the first search. I choose doubling windows for the interpreter instead of adjusting the timing target, because doubling caps the total looking at a few scans of the subject. The cost is that a search can overrun its deadline by the time already spent up to the last window.

The header needs a forward declaration of `SearchWindow` and the two new private members. Other callers that reset the window, such as `find_all` and `match_at`, probably need a look too so they also start from `fresh_window`. A test should run with JIT turned off against a long subject where the first character appears rarely or never, and check that the search finishes fast and still gives the same matches as the JIT path.